When a firmware update fails, the window shows only a bare "update failed" box. It gives no reason and no advice on what to do next. An image the controller refuses before anything is confirmed gets no box at all. While an update runs, the window never says which step it is on. The boot-mode notice does not explain why boot mode is needed. The version question names only the main firmware: it leaves out the ATmcu part and gives no warning when the image is older than or the same as the controller's firmware. Users need to understand what is happening and how to recover, especially after a failed write.

Today `ReportUpdateFailure()` takes no arguments. It shows `kTextUpdateFailure` with a newline and re-enables the update button if a device is present. It runs from `OnMilestone` on `UpdateMilestone::kFailed`. The boot sequence raises that milestone only when the update was confirmed and the step status is failed or rejected. A refused image before confirmation therefore passes silently. A milestone carries no payload, so even the confirmed case cannot say why it failed. `OnUpdateStep` only forwards the progress to the observer and does nothing in the window.

I am replacing the failure milestone with its own event, `OnUpdateFailed(const UpdateOutcome&)`. It hands the window the whole outcome: the result, the reason, whether the controller was touched, and the protocol. The sequence builds the outcome first and raises the event on any failed status. It also raises it on a rejection whenever the image file was readable. An unreadable file stays quiet, as a cancelled file dialog does. The `kSettled` milestone still follows every end. `ReportUpdateFailure` then formats the box through `FormatFailureText`. That puts the reason and a next step after empty lines. The next step differs for a refused image, for an untouched controller, for a boot-protocol write (which may leave the controller unable to start), and for the remaining case. I considered bolting extra data onto the milestone, but a dedicated event keeps `kSucceeded` and `kSettled` unchanged and is simpler for test doubles. The counting test user moves its failure count to the new override.

For progress, I am reusing `m_upgradedNotice`, which is hidden while an update runs. I don't want to add a new control. `OnUpdateStep` formats the step text and writes it only when it differs from `m_stepShown`, so repeated progress for the same record does not rewrite the window. It still forwards to the observer. Because the notice normally holds the upgraded text, every end has to give it back. `ClearStep` hides the line and restores `kTextUpgraded`, and it runs on failure and at the start of `OnUpdateOutcome`. On success I restore the text and leave the line shown. `m_stepShown` is touched only on the worker, so I leave it unlocked and note that in the header.

The need-boot-mode box gains the translated reason, run through `AsSentence`. The version question moves to `FormatVersionQuestion`, which takes the whole `VersionChange`. It adds an ATmcu line when both the image and controller versions for it are known. When the plan writes and the version is known, it adds the older or same warning. `AsSentence` capitalises the first letter and adds a full stop after a letter, digit, `)` or `%`. It leaves Chinese text alone and returns empty text unchanged.

Tests should pin down the following. A failed write and a readable refused image each produce exactly one failure event; an unreadable file produces none. Each `FailureNextStep` branch is chosen. `FormatFailureText` omits the reason line when the reason is empty. `AsSentence` behaves as described in both languages, and `FormatStepText` covers every phase.